The test harness for the simulator still calls its result type `Resultado`. The neighbouring tests and game code, including the dxgtool tests and the stage-selection interface, are moving to English names. This file is now the odd one out: an English type name sits next to a Spanish one for the same idea, which makes the tests harder to read and to search. I want this simulator test file to call its per-run result type `Result`, in line with the rest. The tests must behave exactly as before: same assertions, same arguments, same outcomes.

In this test file, the anonymous namespace defines a small struct, `Resultado`, that derives from `test::ResultadoPrograma` and adds a `Json()` helper that parses `salida` with nlohmann::json. `Ejecutar` builds the argument list and puts `--game` and the fixture folder in front unless `conJuego` is false. It runs `VESPERMOOR_SIM` through `test::EjecutarPrograma` and copies the base part into the derived object with a `static_cast` on the reference. Every test then holds its run in a `const Resultado` and checks `codigo`, `salida`, `errores` or the parsed JSON.

The need is naming consistency, not behaviour. Other code is moving to `Result` at the same time. The dxgtool tests alias `test::ResultadoPrograma` as `Result`. `StageSelection` renames its nested enum to `Result`, and `Juego` declares `ElegirFase` as returning `StageSelection::Result`. If this file keeps `Resultado`, a reader sees two words for the same concept across sibling test files.

I considered three ways to do it. The first is a `using Result = Resultado;` alias, which would leave both names alive and defeat the point. The second is renaming the shared base `test::ResultadoPrograma` as well. The dxgtool tests keep that base name, so I'm leaving it alone here too. Renaming it would reach into the shared test helper and every user of it, which is a bigger and separate step. The third is a plain rename of the local struct, and that is what I'll do. Here `Result` has to stay a struct and not become an alias, because it adds `Json()`. The base class name and the `static_cast<test::ResultadoPrograma&>` assignment stay as they are.

The struct lives in an anonymous namespace, so `Result` cannot clash with the `StageSelection::Result` enum or the dxgtool alias. Those are nested in a class or sit in another translation unit. This file only uses the unqualified name inside its own namespace. I should still check that no header this file includes brings a bare `Result` into the global or `test` namespace, since that could make the name ambiguous. Nothing else in the file's logic depends on the name.

Every use has to change: the struct definition, the return type of `Ejecutar`, the local `Result r` inside it, and each `const` declaration in the tests. That covers the ones in `LoadsTheStageThroughTheGamesFlow`, `WritesFramesAfterEveryKthTickAndTheLast`, `PlacesTheViewByItsTopLeftCorner` and `TheSameSeedGivesTheSameRun`. It also covers both in `AStageThatIsNotThereIsAnError`, the one in `AStageThatFailsToLoadReportsItsStatus`, and the loop variable and `ayuda` in `BadOptionsPrintTheUsage`. The variable names (`r`, `uno`, `otro`, `ayuda`) and the Spanish member names `codigo`, `salida` and `errores` stay as they are. They belong to the base type, and renaming them is out of scope.

No new test is needed, because this is a compile-time rename. What pins it down is that the file still compiles and every existing test passes unchanged. Exit codes 0, 1 and 2 in the right cases, the JSON fields, the frame files written and the usage text must all come out the same. A leftover `Resultado` anywhere would fail the build, so a clean build plus a full test run is enough.